The link list shows each link only as two row numbers, such as "0003 0005". That tells the user nothing about which lines were paired or whether the pairing makes sense, so to check a link they have to look both rows up in the two set lists. Each link entry should also show, for both sides, the subtitle's start time and the beginning of its text, short enough that both fit on one line. Hovering over an entry should show both texts in full. Times before zero, from a set shifted back, must show with a minus sign.

Today LinkListModel::data answers only Qt::DisplayRole, and all it returns is m_links.label(row), the two row numbers. The model holds only the SyncLinks, so it cannot read the subtitles at all. To show a start and a text for each side, the model needs both subtitle sets. I'll pass the upper and lower SubtitleSet into the constructor and keep them as const references, the same way m_links is kept. Every place that constructs a LinkListModel then has to pass the two sets, which in practice means the window or the new link panel.

For each side I'll build a summary from the row: its start time, a space, and its text. The text has its '|' line separators turned into spaces and is cut to a fixed length ending in an ellipsis. I'm choosing 14 characters, enough to recognise a line while both halves still fit. The tooltip role uses the same code with no length limit, with newlines between the label and the two summaries instead of two spaces and " / ". Reusing the display code keeps the two roles consistent, rather than building a second, separate tooltip.

The start time needs a sign. formatTime probably only handles non-negative values, so I'll add a helper that writes '-' and formats the absolute value. INT_MIN can't be negated, so that value falls back to INT_MAX. The header also wants an exported timeLineText(start, end) that formats "start --> end" the way a time box shows it, so that helper goes in this file as well. A link can point at a row that no longer exists after its set was stripped or reloaded, so the summary must return an empty string when the row is negative or at least set.count, and must never index out of range. The existing guards on m_rows and m_links.count() stay as they are.

Tests should check several things. The display string is the label followed by both shortened summaries. A text of exactly 14 characters stays whole, while a 15-character text becomes 13 characters plus the ellipsis. '|' is shown as a space. Negative starts get a leading minus, and INT_MIN doesn't crash. The tooltip carries the full texts on separate lines. An out-of-range row yields an empty summary, not garbage. One more point still needs a look: when subtitle texts or times change, the model has to emit dataChanged for the links, not only when the links themselves change.